The verification overlay builds its own WebEngine profile, page, channel and view. Because of that, the client links the web engine directly, and the engine loads whenever the overlay code is present. Other parts of the app already get web pages through the shared web module, which loads the engine only when the first pane is created.

The overlay should use that module as well, and the client should no longer carry the engine. The overlay must keep its current behaviour. If the module cannot be loaded, the overlay should show the usual network failure tip, and its retry should close the overlay.

Right now loadView does all the WebEngine setup by hand. It creates a memory-only QWebEngineProfile. It creates a VerifyPage subclass whose acceptNavigationRequest checks isNavigationAllowed and whose createWindow refuses new windows with an empty url. It turns off several QWebEngineSettings and gives the page a transparent background. It registers a VLBehaviorVerifyBridge QObject on a QWebChannel in the application world. It loads qwebchannel.js from resources and prepends it to the bridge script. Finally it builds a QWebEngineView. The destructor deletes the view and the page before the profile. All of this ties the overlay's translation unit, and so the client, to QtWebEngine at link time, and the bridge forces a moc include.

The web module's createWebPane already covers almost all of this through WebPaneOptions: url, viewParent, transparent, an acceptNavigation callback, injected scripts with a world, a bridgeName and bridgeWorld, a bridgeCall callback and loadFinished. So I plan to move loadView onto it rather than hide the existing code behind a local abstraction. The module is also where the engine gets loaded lazily, which is the whole reason for the change.

The navigation lambda captures the local page and captchaHosts() by value and reports refusals through a QPointer guard. The comment notes that a new window arrives with an empty url. isNavigationAllowed should probably reject that, but I need to confirm it does, because the old createWindow refused unconditionally. The two scripts keep their names and worlds. The bridge script sets the extra flag so the channel's script is placed in front of it, which replaces the manual file read. There is no longer a typed QObject with two slots, so the bridge script sends every message through a generic call(name, body) and passes the body only for verifycodeAction. userContentController already ignores unknown names. The loadFinished step that clears the body background now runs through the pane's runJavaScript.

What happens to the profile settings needs a look. The module's pane should give the same off-the-record, no-file-access, no-window behaviour the overlay set itself. I should check that rather than assume it.

If createWebPane returns no view, the module failed to load. In that case I create a CCNetTipView of type 2, pin it to the edges, and make its retry call closeViewClick, so the host's close block still runs. The header gains m_pane as a unique_ptr and m_failureTip as a QPointer. webView() now returns a QWidget* taken from the pane, so the QWebEngine forward declarations and includes go away, and the destructor becomes the default. Member declaration order does not matter much now. The view is parented to the overlay, and the pane test checks that the view takes the page with it.

For tests, the existing process tests stay and reach the page by casting webView() to QWebEngineView. They should still show that only the two names arrive, that the background is transparent, and that navigation, windows and file reads are refused. The web pane test should assert that the engine library is mapped only together with the module. New cases should cover a pane whose view lives in its host. They should also cover the overlay when the module cannot be loaded: the failure tip is visible, webView() returns nullptr, and retry closes the overlay.